Opening a data file does not fully define the image. Any bytes the file leaves out, such as a portable file's area past 0x5880 or a missing mobile tail, keep whatever the file opened before had in them, and a later save writes those stale bytes into the new file. Each file should load and save the same way no matter what was open before, including in a fresh process.

Right now LoadDataFile builds its scratch image as a copy of g_pRadioImage, and its scratch adjustment buffer as a copy of g_adjustCopy. Every byte the file does not define therefore carries over from the file open before, or, in a fresh process, comes from the image as allocated or from an adjustment copy that is all zeros. The fix is to start both scratch copies unwritten. The image copy gets cleared with ClearRadioImage, and the adjustment copy gets filled with the same value. Clearing only past the read end would be a worse choice, because the amount read varies with the portable/mobile split and with how long an optional tail turns out to be.

That unwritten value, 0xFF, is currently hard-coded in ClearRadioImage and AllocateRadioImage. I'll give it a name in the header so the loader, both memset calls and the tests all use one constant. The tests that expected the earlier contents (0x55, 0x33, 0) now need to expect the unwritten value. The two known-fault entries for portable files should be removed. A new test should load a portable file, and a mobile file without its tail, after various other files or after none, and check that each one saves byte-identical to how it was loaded.